CropGif's documentation does not say what happens when the crop rectangle starts off the screen, meaning x or y is negative or lies at or beyond the screen's width or height. Callers need the header to state that such a call returns 0, so they can rely on that failure case.

The comment above CropGif lists its failure cases. These are a rectangle larger than the screen in a direction or equal to it, a bad argument, a source that does not load, a frame with no bitmap, and a failed write. It says nothing about the rectangle's origin. A caller passing a negative x or y, or an x at or past the screen width, cannot tell from the header whether that is rejected or clamped. I am adding that case to the list of returns of 0. It covers x or y negative, or x or y not below the screen's width or height. I word it as "not below" so the boundary is exact: an origin equal to the width is off the screen.

This is only a header comment, so I still need to check that the implementation of CropGif actually rejects these origins. If it doesn't, it needs the same check. A test should cover x = -1, y = -1, x equal to the screen width, and y equal to the screen height, each expecting 0 and no output. It should also cover a valid origin at width − 1.